Reading a user's text file can still hang or accept malformed text. The reader checks the path for a regular file, then opens it by name, so a named pipe swapped in between the two steps makes the open wait for a writer. Decoding is lenient. UTF-16 files with a byte order mark are taken as the framework likes, and UTF-8 is cut at the first zero byte and passes a check that lets overlong forms through. The reader should never block, should read only regular files within the size limit, and should refuse any text that is not strictly valid.

`readUserTextFile` asks `std::filesystem::is_regular_file` about the path and compares `file.getSize()` with `maximumUserFileBytes`. Only after that does it open a `juce::FileInputStream` on the same name and read up to one byte over the limit. The check and the open are separate lookups of the path, so what gets opened need not be what was checked. If the path names a FIFO by then, the open waits for a writer. If it names a device, the size check was done on some other file. `decodeText` has its own weakness. It sends either UTF-16 byte order mark to `juce::String::createStringFromData`, which does not reject bad surrogates. For UTF-8 it scans to the first zero byte and trusts `CharPointer_UTF8::isValidString`, which accepts overlong sequences like "\xc1\x9b" for '['.

To close the gap, the checks have to be made on the open handle. I'll use `::open` with `O_NONBLOCK` so a pipe cannot stall the open. I'll add `O_NOCTTY` so a terminal is never taken on, and `O_CLOEXEC` so the descriptor does not leak into a child process. Then `fstat` on that handle must report `S_ISREG` and an `st_size` no larger than the limit before any read. On a regular file `O_NONBLOCK` changes nothing, so the reads act normally. A second path check or a juce stream opened afterwards would bring the race back, so I'll use the raw descriptor all the way to `close`. These are POSIX calls, and any Windows build of this file still needs a look.

The file can change between `fstat` and the reads. I'll size the buffer at `st_size + 1` and read in a loop. The loop retries on `EINTR`, treats any other error as failure, and stops on a short read, which for a regular file means end of file. If a read fills the buffer, the file has grown. The buffer then doubles, capped at `maximumUserFileBytes + 1`, and the loop stops once more than the limit has been read. Any result over the limit is refused. A file that shrinks just reads short. An empty file gives a zero-length read on a one-byte buffer and decodes to an empty string.

For decoding I'll use strict decoders shared through a header, `strictUtf16ToString` for each byte order and `strictUtf8ToString` for the rest. Each gets the bytes after the byte order mark, with the full length. Cutting at a zero byte no longer happens; the strict decoder probably refuses an embedded NUL rather than dropping what follows, and I want that settled in its own tests. With a shared decoder, other readers can apply the same rule. The preset folder listing can check file names with it. The XML fuzzer can feed bytes in as a reader would, and also pass raw `fromUTF8` strings to `parseUntrustedXml` to confirm the parser refuses what the readers refuse.

The one existing test relying on lenient reading expected an overlong '[' to survive, and it has to change. It should now expect the document to be refused. That document should be built from bytes with an explicit length, because the framework's copy from a character pointer miscounts overlong forms.

The tests should pin down several cases. Reading a FIFO returns nothing at once instead of hanging, and so do a directory and a path that does not exist. A file of exactly `maximumUserFileBytes` bytes is read and one byte more is refused. An overlong UTF-8 sequence is refused, and so are a lone surrogate after a UTF-16 byte order mark in either order and a trailing odd byte. Plain UTF-8 reads back the same with or without its byte order mark. An empty file gives an empty string.